The rules that turn an AspectRate into a grid shape, and a Columns value into a cross-section, are hard-coded separately in the execution code and the polygon header. They should come from one shared set of record rules, so the two places cannot drift apart.

Today the execution file keeps its own GridShape struct and ShapeFor helper. These map AspectRate 1 to 65 by 17, 2 to 129 by 9, and anything else to 33 by 33, and RingValuesFor reads RowCount and ColCount from that. In the same way, the polygon header defines MinSides and MaxSides as literals 3 and 8, and uses its own range check to decide LaysPolygon. The settings code that validates records probably encodes the same rules again. That duplication is the risk: a change in one place would silently disagree with the other.

I am moving these rules into record_rules.h under the settings namespace, with GridShapeFor, the polygon side bounds and CrossSectionFor, and making both users include it. I am keeping MinSides and MaxSides as local aliases rather than renaming them, because SideSplitTable's dimensions and the static_assert against VertexAnglesMax depend on them. LaysPolygon becomes "not Round". The negative column counts must still lay the polygon, and 0, 1, 2 and 9 or more must lay the round tube. Tests should pin the three grid shapes and those Columns boundaries: -1, 0, 2, 3, 8 and 9.